When a user names an existing directory as the output target, the refusal message lumps it together with devices and pipes and suggests "-" for standard output. That hint does not help here. A directory should get its own clear message asking for a file name inside it.

In pruefeAusgabeziel, once the target exists, the code first refuses the case file itself. It then refuses anything where fi.isFile() is false, using one message that says the target is a directory, device or pipe, will not be replaced, and that "-" selects standard output. For a directory, the likely mistake is that the user meant a file inside it, so the stdout hint points the wrong way. I'll add a check for fi.isDir() just before the !isFile() branch. It returns its own message telling the user to give the name of a file in that directory. The remaining non-file branch now only covers devices and pipes, and I'll reword it to say the target "wird nicht beschrieben" rather than "replaced", while keeping the "-" hint.

Order matters. The case-file comparison stays first, and the directory check has to come before the istFalldatei check on pfad. A test should feed an existing directory and expect the directory message, and feed a device or FIFO and expect the updated text. Any tests that match the old message text probably need updating.